The start of the attack pipeline's `prepare()` step is harder to read than it needs to be. The weapon's magic bonus passes through a throwaway local. The comment before rule collection gives a vague reason for its ordering. I want clearer code and a comment that states the real reason, with no change in behaviour.

Right now `prepare()` clamps the attack's own magic value at zero and stores it in a local `own`, then copies that into `magic` before the inventory loop adds item bonuses. The local does nothing, so I assign the clamped value straight to `magic`. Before dropping it I still need to check that nothing later in `prepare()` reads `own`. The clamp with `std::max(0.0, …)` has to stay, so a negative stored magic value still counts as zero.

The comment above `collectRules()` says rules are judged "on the attack as held". That hides why the order matters. Right after collecting, the loop sets `versatileRule` when any rule targets "versatile" and has an empty reason. That flag then decides the die, for example one hand plus a shield. So the rules must be collected before the die is chosen. I reword the comment to say that, so nobody moves the call later.

Behaviour stays the same, and existing tests should pass as they are. Tests worth pinning down are that a negative magic value still yields zero, and that a versatile-triggering rule still picks the same die as before.